Zampora is awkward to install anywhere but a folder the user owns. With no folder named, it keeps its archives, photos and attachments beside the executable, which a system-wide install usually cannot write to. When a folder is named, only the settings file is carried over, so the alarm and manual shipped with the program are missing. Asking for help needs a display, and there is no way to ask for the version. The program should use a sensible per-user folder, fill a new folder with everything it ships without overwriting anything, answer help and version from a plain terminal, and show its own icon on the desktop.

Today main opens a QCoreApplication only to let CommandLineTasks::run handle backups, restores and calendar exports, passing it the executable's directory as the fallback folder. Everything else waits for the QApplication. The application name is set there, a QCommandLineParser with help and --cartella is built and processed, and the folder is the executable's directory unless --cartella names one. In that case the folder is created with mkpath and only the AccessPassword settings file is copied in. So --help needs the window system. There is no --version. The default folder is wherever the binary lives. A fresh folder gets the password file and nothing else.

The root cause is that choosing the folder and preparing it are tangled into main, and each path makes its own choice. I want one rule for picking the folder, used by both the terminal path and the window path. chooseProgramFolder from storage/ProgramFolder.h takes the explicit value (empty when none is given), a build-time home setting ZAMPORA_FOLDER_HOME, the program directory and the system environment. That lets a packaged build put data under the user's home while a portable build can probably still stay beside the binary. The terminal path calls it with an empty explicit value and hands the result to CommandLineTasks::run as usualFolder, so the parameter is renamed from programDir in the header and the source. run still lets its own --cartella win. Preparing the folder becomes fillFromTemplates, reading from a templates directory under the program directory named by ZAMPORA_TEMPLATES_FROM_PROGRAM. I run it every time, not only with --cartella, because the per-user default is just as likely to be new. It must never replace what is already there.

For help and version I build the parser twice from one small CommandLine struct: once under the terminal QCoreApplication and once under the QApplication. That keeps the option list, including the tasks' options, identical in both places. The early pass uses parse rather than process, so that toolkit options such as -platform or -style, which this parser does not know, do not abort the run. Every error is left to the full process call later. showVersion and showHelp end the program themselves, so they have to come before the terminal tasks. The application name and ZAMPORA_VERSION are set before any application object exists, so that the version text is right this early. The name setter moves up accordingly.

Some edge cases need care. I am not sure how many known options parse still records once it has met an unknown one, so --help mixed with toolkit options is worth checking. A folder that cannot be created or filled is not reported at start-up. The first file action that needs it reports it, which keeps start-up simple. Because fillFromTemplates skips existing files, a user's changed password file survives every start.

Alongside this, the desktop file name is set to "zampora" and the window icon to the :/app/icona.svg resource, so the desktop can match windows to the launcher. The resource, the build definitions and the shipped templates directory all need checking in the build and install files. The AccessPassword and QFile includes are no longer needed here.

Tests should pin down the following. An explicit folder always wins in chooseProgramFolder, and the fallback follows the home setting and environment. fillFromTemplates creates the folder, copies the missing files and leaves existing ones untouched. run falls back to usualFolder when --cartella is absent. A check that --version and --help print without a display would also be worthwhile.